The quote fuzzer only exercises breaking at the width and smart breaking. Quoting now has a third style, re-flowing quoted paragraphs, and nothing fuzzes it. Re-flow cannot meet the existing byte-for-byte check, because it joins lines and moves quote marks and blanks. It still makes promises that should hold on any input. Every line keeps the mark. No text is lost or reordered. Paragraph breaks stay where they were. No line runs over the width without a good reason. The fuzzer should pick among all three styles and check re-flow against those promises.

Today the target reads a mark of up to seven bytes with CR and LF stripped, and a budget that is either kUnlimitedLineBudget or a small value that can be negative. It picks smart or not from one bit and calls quoteText with a bool. It then walks input and output lines side by side. It checks that the pieces after the mark join back to each input line, that no break falls inside a cluster, and that any over-wide piece is a single cluster or, when smart, holds a link. quoteText now takes a BreakStyle, so the call has to change regardless. I choose the style from the byte modulo 3. Style 1 stays smart, style 0 stays Columns, and style 2 goes to a separate check that returns early.

Re-flow breaks the premise of the side-by-side walk. An output line no longer belongs to exactly one input line, and quote prefixes and blanks are rewritten. So I compare a projection instead: the characters other than blanks and quote marks, in order. I drop space, tab, '>', U+3000 and U+FF1E. The two wide characters are three bytes each, so I skip them by substring. Everything else must come out identical, and that catches lost, duplicated or reordered text.

Paragraph structure matters as much as the text, so blank lines must survive. I record each blank line together with the count of kept characters before it. On the input side, isBlankMailLine decides what is blank. On the output side I don't trust a second classification. An output line counts as the next blank line only if it equals the input's next recorded blank line at the same character count. If re-flow drops a blank line or moves it, the lists differ. A blank-looking output line that was never a blank input line adds no characters and no entry, so it passes the check. Every output line must start with the mark, or I abort, exactly as the existing walk does.

The width rule has more exceptions under re-flow. A line after the mark may exceed the budget if it is an input line carried over whole, which is why I collect the input lines in a set. It may also exceed if it holds a link, or if, after its quote prefix from quoteMarksLength and with trailing spaces trimmed, it is empty or a single cluster by clusterCut. I trim the trailing spaces because a line's own blanks at its end stay with it and shouldn't count as a second cluster.

The link test is now needed in both checks, so I lift it into one holdsLink helper. It is case-insensitive and also counts a double backslash, since paths like \\server\share should stay whole like links. That loosens the smart check slightly. I still need to confirm that the smart breaker treats such paths as links too, or the smart check loses a little precision.

The fuzzer runs with a budget of unlimited, negative or zero, an empty mark, lone quote-mark lines, and lines of only ideographic spaces. These are the cases most likely to break the blank-line matching or the projection. Alongside this, a unit test should pin re-flow on realistic wrapped and format=flowed mail, where the exact layout matters, which the fuzzer cannot judge.